Through the C interface, a failure arrives in barquill_error. That struct has a fixed set of fields, so it cannot carry everything the C++ error knows. When text holds a character the chosen character set lacks, for example, a C caller learns only the code and a message. It never learns which character was at fault or which character set would hold it. C callers need a way to get the whole failure for their thread. The way must keep working for programs built against older headers as the information grows, and it must never write past what those programs allocated.

Today the C entry points that report into a barquill_error fail through report. That function fills a caller-supplied barquill_error with the code, field name, value, minimum, maximum, needed, available and a message of up to 256 bytes. That is all barquill_error can hold. The C++ barquill::Error probably carries more: the other option in a conflict, the offending character and a suggested charset for invalid text, and mismatch details for verification failures. None of that crosses the C boundary. I cannot simply grow barquill_error, because callers compiled against the current header allocate it at its current size. A bigger struct would have the library writing past their memory.

So I am leaving barquill_error alone and adding a separate, versioned struct, barquill_error_info. Its first field is a uint32_t size that the caller sets, through barquill_error_info_init. New fields only ever go at the end. I am also adding barquill_last_error, which reads the calling thread's last outcome. To feed it, report saves the full barquill::Error in a thread_local. Copying that error allocates strings, so remember catches an allocation failure and keeps at least the code. I considered adding an out-parameter of the new type to every function. That would mean a second copy of every signature, and it would repeat the same size problem on each call. A per-thread "last error", like errno, keeps the existing signatures as they are.

The size check has to be exact. A null pointer, a size too small to hold the size field itself, or a size larger than the library's own struct each gets BARQUILL_INVALID_ARGUMENT. A larger size means a newer caller that the library cannot serve. Within a valid size, I zero only info->size bytes, restore size, and fill each field only if BARQUILL_COVERS says the struct reaches it. That way a short struct is never written past. init sets row and module to -1 so they mean "none". The header comment should say the value is per thread and covers calls that report into a barquill_error whether or not one was passed. The comment on barquill_save also needs updating for its read-only refusal. That goes with the separate read-only work in the same release.

One point needs care: this thread's next successful call must clear the recorded failure. Otherwise barquill_last_error would go on reporting a stale error. The test checks that info.code returns to BARQUILL_OK after a successful encode. I still need to confirm that the success path records an OK outcome, probably through report or an equivalent.

The test should encode "Gdańsk" with ISO-8859-1 and expect BARQUILL_INVALID_TEXT. It then checks that the code, value and message agree with barquill_error, that character is the UTF-8 "ń", and that suggestion is not empty. Next it fills a buffer with 0x5A and sets its size to offsetof(barquill_error_info, other), to stand in for an older caller. The code and message must be filled and every byte from that offset on left untouched. A size too big, a size of zero and a null pointer must each return INVALID_ARGUMENT. A failure on another std::thread must leave this thread's recorded error alone, and a later successful call here must reset it to OK.